Double-clicking a rich text, table, picture or animation area on the canvas only selects it. Only subtitles get their add action. A double click should open the kind's own editor action: text editor window, table editor, or file chooser. Kinds without such an action should still just select.

Today the open actions register only the subtitle kind. The canvas test checks the "kind without an open action is only selected" case with a picture area. Once pictures, animations, rich text and tables get their actions, that check would fire the picture's file dialog instead of just selecting. So the test needs a kind that still has no action. The dial is a good fit. It is getting a DialEditor in the node editor factory, so the property pane probably shows a real editor for it. But no open action is registered for it, which keeps the "select only" path exercised. After the double click, the test checks that the dial is selected and that the undo stack count stays at steps + 1.

The picture and animation actions click the media file row's open button, which would pop up a modal file dialog. I am making that dialog replaceable so tests can supply a file or an empty answer. I still need to check that ShowAreaOfKind can place a dial area.